When a worker thread asks the host to show a message box, the box is handled on that worker thread and not on the GUI thread. Message boxes should always show on the GUI thread. A worker that asks for one should block until the user answers and then get that answer back.

Today CHost::MessageBox runs on whatever thread calls it. It pushes the text onto boxes and takes the next queued answer from boxAnswers. Neither container is guarded, so a worker touching them races with the GUI thread, and a real dialog raised off the GUI thread is probably wrong on most platforms. The class already has OnGuiThread and RunOnGuiThread. The fix is that a call made off the GUI thread hands the whole MessageBox call over to the GUI thread and waits for the result.

RunOnGuiThread takes a task that probably must be copyable, so I hold the std::promise<int> in a shared_ptr and capture it together with copies of text, caption and type. The worker blocks on the future's get. Inside the task, MessageBox runs again, sees it is on the GUI thread and takes the normal path, so there is no second copy of the logic. This relies on the GUI thread pumping its queue while the worker waits. If it were blocked waiting on that worker, the two would deadlock, so that still needs a look. A test should call MessageBox from a worker with a queued answer, confirm the worker gets that answer, and confirm the entry lands in boxes.